Forward search in the editor needs to scan the lines after the cursor for a match and leave the cursor on the line where the match is found. Today there is no way to do that against the lines stored below the cursor. The search should return the match position within that line, or signal that nothing matched.

The store keeps lines below the cursor as packed records beginning at belowStart, with belowCount of them. Each record carries its text at offset 4, and recordTextLength and recordSize give its text length and full size. moveAllAbove already shifts every line, and moveFrontBelowToAbove moves a given number of front lines across. I plan to walk the records with a caller-supplied TextFinder and user pointer. The start offset applies only to the first line and resets to 0 after it. I stop at the first non-negative result, then call moveFrontBelowToAbove with the count of lines passed over. Looking up each line and moving it one at a time would cost more; a single bulk move after the scan keeps it simple.

Edge cases: with belowCount of 0 it returns -1 and moves nothing. With no match, all below lines move above, so the cursor ends at the bottom. The caller probably needs to restore the cursor in that case, which still needs a look. Tests should pin the returned offset, how many lines end up above, and that start affects only the first line.